Restoring a stored window placement needs test coverage for each border style. Only the two sizeable frames (bsSizeable and bsSizeToolWin) should take the stored width and height. Single, tool-window, dialog and borderless forms should move to the stored place but keep their own size. Today only one non-sizeable case is checked, so a regression in the other frames would go unnoticed.

There is already a test showing that a non-sizeable form keeps its 300 by 200 at the stored place. It covers a single border style. The rule is really about which frames count as resizable, and bsSizeToolWin is the one most easily forgotten. A restore that checks only for bsSizeable would pass today's tests while shrinking or growing a sizeable tool window wrongly. A check that misses one of the fixed frames would also go unseen.

I'll write one table-driven test over all six border styles. For each style it writes the same stored NormPos of 50,60,650,560 and builds a fresh form with MakeForm. It sets the border, shows the form and reads GetWindowRect. The left and top must always be 50 and 60. The width and height must be 600 by 500 for the two sizeable styles and 300 by 200 for the rest. SCOPED_TRACE on the enum value tells me which case failed. Each form is deleted inside the loop so the next case starts clean, and the store is rewritten each time in case showing or destroying a form writes a placement back.